When the program on the pty's slave side sets its line, the framing we report for it (data bits, stop bits, parity) comes from the pty's termios. A pty forces 8 data bits without parity, so that framing is wrong. Only the speed can be trusted. The caller should choose the framing to report, and the speed should still come from the slave's settings.

SlaveFormat currently calls tcgetattr on the master. It maps the speed constant to a rate through the speed table and sets the divisor to kUartClockHz divided by that rate. It then builds the frame byte from CSIZE, CSTOPB, PARENB, PARODD and CMSPAR. A pty does not keep those framing bits the way a real UART would: it reports 8 data bits and no parity whatever the slave asked for. So the framing part always describes an 8N1 line, and anything matching against it gets a mismatch it never asked for. The speed does survive, so that part stays.

I'll give SlaveFormat a frame parameter and drop the cflag decoding. The caller probably knows the framing it expects, for example the UART's own LCR. The frame has to be set before tcgetattr runs, because a failed tcgetattr returns early and still needs to carry the caller's frame. The header comment should say why the framing is passed in, and the header needs <cstdint>. Every caller has to pass a frame, and those still need a look. A test should check that the reported frame is exactly the one passed in, whatever the pty says, and that the divisor still follows the speed the slave set.